When a point-in-time recovery is prepared with no target time, the prepared volume is meant to recover all of the shipped WAL. The tests only check this with no WAL shipped at all, so nothing shows what happens to real segments. In particular, an archive can hold both a complete segment and a ".partial" file with the same name that was still being written when it was shipped. Both files should reach the volume's wal directory under their own names, and the complete segment must never be overwritten by partial content.

Today the `NoTargetRecoversAllTheWal` case sets up only a base tar and expects the volume's wal directory to be empty. It checks the generated postgresql.auto.conf: `restore_command` copies from /out/wal, the target timeline is `latest`, and the action is `promote`. It never checks how real segments are laid out. That leaves a risky case open. A segment and its `.partial` twin share a base name, so any step that strips the suffix or copies in an unlucky order could leave the partial bytes where Postgres expects the finished segment. Recovery would then replay truncated WAL without complaint. I still need to read the recovery prep script to see how it handles `in/wal` today.

The outcome I want is plain. Every shipped WAL file is copied into the volume's wal directory under its own name, and the complete segment keeps its own content. I am not promoting `.partial` files to full segment names. Postgres asks for segments by name through `%f`, so a partial renamed into that slot would be served as if it were whole. Keeping both files as they are is the conservative layout, and it matches "recover all the WAL" without guessing which file is authoritative.

The test should place segment `000000010000000000000002` with content "complete" next to a `.partial` copy holding different bytes. It should then assert that the wal directory holds exactly those two names and that the segment's content is still "complete", with a message saying a complete segment is never replaced. While I'm here, in `RecordedCheck.TheWholeCheckInOrder` the sequence check on `seen` needs to be ASSERT_EQ rather than EXPECT_EQ. The lines after it index `all[0]` and `all[3]`, so a shorter call list would otherwise read out of range.